Several test files for subscriptions and profiles no longer match the project's formatting rules. Some lines run past the column limit. Lambdas and designated initializers are wrapped by hand in a style the formatter would not produce. The `testing/test_server.h` include sits out of sorted order at the top of the include block. As a result, a format check over these tests reports differences, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter so they come back clean, with no change to what any test checks or how it behaves.

The subscription tests build a `SubscriptionFetcher` against a `TestServer`, a `Sandbox` and a `FaultyEnv`, then check working and origin copies, index entries and error text. The logic is fine. The problem is only layout. `#include "testing/test_server.h"` comes before `platform/native_env.h`, which breaks the alphabetical order that the rest of the block follows. This probably happened when the header moved under `testing/` and the line was kept in its old spot. A few things go over the column limit:
- the `deviceHeaders` lambda in the fixture and in `NoDowngradeAndDeviceHeadersStayHome`;
- the one-line `Working` helper;
- the `FallbackURLs` expectation;
- the `set_content` call in `WorkingCopyFailureRestoresThePreviousOrigin`;
- the `env.Fail` predicate;
- the two `ASSERT_TRUE(fetcher->DownloadSub(...))` calls;
- the "extended filename" row of the header-parser table.

The 503 handler on the TLS server is split across three lines, although the formatter would put it on two.

The sibling test files have the same drift. There is the crash-points test with its `using` declarations out of order, the profile-actions fixture, the store test's case table, and the DNS profile test. I'll run the formatter over all of them so the set ends up consistent, rather than fixing this one file alone. I'll let clang-format produce the output instead of re-wrapping by hand. Hand layout is exactly how these files drifted, and the next format check would undo any hand choices anyway. Another option is to fence the awkward tables with format-off comments. That adds noise and keeps a second style alive, so I'll take whatever the formatter produces. That includes the store's `cases` table going to one entry per line.

Nothing may change meaning. A few places need a second look after formatting:
- The trailing comment "a 404 fails and changes nothing" has to stay attached to the `== false` comparison it explains.
- The Cyrillic message strings and the `%D0%94...` filename row must come through byte for byte. The same goes for the `std::string("17.yaml\0", 8)` entry in the store test.
- Wrapping a lambda body onto its own line must not turn an expression into something else. For `deviceHeaders`, the lambda still returns the same one-entry map.
- The column-aligned comments in the store's `kept` list get re-aligned, and I'll check that no comment moves onto a different entry.

Reordering includes is only safe if no header relies on an earlier one. `test_server.h` moving after `sandbox.h` is the only move. It probably includes what it needs itself, but I'll confirm each file still builds on its own after the move. The same applies to the DNS test, where `base/encoding.h` now leads the block.

No production code changes. No test gains or loses an assertion. The suites should pass exactly as before. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing. It is also worth confirming that the whitespace-insensitive difference for each file is empty apart from include and `using` order. That would show that only layout moved.